Starting a simulation run from the simulation window gives no idea of how big the CSV table will be. A long run, such as two million lines, can be much larger than expected. A request that is far too big, billions of lines, starts writing anyway and can fill the disk before it fails. Before the run begins, the window should show the expected size together with the line count. A table that would not fit in the free space of the target folder should be refused with an error message. In that case no file should be created or opened.

Today the simulation window's run button goes straight into the run. The label only reports progress, cancellation or the finished file. Nothing looks at how much the request will write or how much room the folder has. The core side now estimates the size by sampling the item's writer into a counting output and scaling it. The window calls that estimate before the run, shows the label text, checks free bytes for a file in the folder, and shows an error and returns if the table exceeds them. The command line does the same on stderr. What remains for me is to pin that behaviour down in the window tests. That is why this file now includes the output-size header, which gives me FreeBytesForFile directly.

In the existing cancel test I capture the output label inside the same timer that checks the running state. By then the run has started, but the estimate label was set before it began and should still read "예상 크기: 약 … (2,000,000줄)". I check only the prefix and the suffix, because the byte figure depends on the item and on formatting I don't want to freeze here. The line count with its thousands separators is stable, so that part is safe to compare.

For the refusal I add a test that picks item index 2, about a hundred bytes a line, in seconds, with two billion repetitions. It replaces openFile with a QFAIL so that a refused run that still opens a file fails the test. The test asks for free space with the same call the window uses. On a machine with more than 100 GB free, the estimate might honestly fit, so the test skips there rather than starting a gigantic run. If it runs, the test asserts several things: the last message mentions "남은 공간" and "(2,000,000,000줄)", the box is not running, and no "huge*" file exists in the folder.